The HTTP/HTTPS front of the hosting server runs one event loop shared by a few threads. When a handler blocks on the database, it ties up a thread of that one loop. Under load, reading and writing for every connection then slows down. The server should keep serving connections while some handlers are blocked. The default number of serving threads should also be raised, and the --threads help text should state the new default.

Today the header comment says a single event loop is run by several threads. The handler runs on one of the loop's threads and may block on the database, while the loop's other threads keep reading and writing. THttpLimits::threads defaults to 8, and the --threads option says "default 8". I want each thread to own an event loop of its own. A connection then stays on one loop, and its handler runs on that loop's thread. One loop per thread avoids sharing a single io_context across threads and the strand-style synchronisation that comes with it. The cost is that a blocked handler now stalls only the other connections on the same loop, not one of several threads serving all of them. To offset that, I raise the default to 16. I also have to update the comments in this header and the help string in main so they agree on 16.

The listener state behind THttpListenerState needs a look, because it has to create the loops and hand accepted sockets across them. The maxConnections count probably has to be shared across loops, not kept per loop. A test should check that with a handler blocked on one connection, requests on another loop still complete. It should also check that the default of 16 holds when no option is given.